The C++ sources and tests follow no single layout. Some files wrap at a narrow width, so short calls and test assertions are broken across several lines. Others have lines that run far past any sensible width. Using declarations appear in no fixed order. This makes reviews noisy, because every edit tends to pull in unrelated re-wrapping, and it leaves contributors guessing how new code should look. I want one agreed formatting style applied across the codebase, including this test file, with no change in behaviour. The result should be stable, so that reformatting again later changes nothing.

This test file covers SerialStream, NetworkStream and DatagramStream. It is wrapped much more tightly than the board and flasher tests. Calls such as stdoutOf with a lambda holding an EXPECT_THROW, the setsockopt and sendto calls in TcpPeer and sendDatagram, and the long find() expressions in the logging tests are each split over two or three lines, even though they would read better on one. Other files have the opposite problem. In the board and flasher tests, ternaries, constructor argument lists and stream messages run well past a reasonable width on a single line. The cause is simply that no shared formatter setting has been in force, so each file reflects whoever wrote it.

My plan is to settle on one column limit, wider than the narrow wrap used here, and run the formatter over everything. This file then mostly gets shorter. Lambdas like the one in PortThatCannotBeOpenedIsReportedByName collapse to one line inside stdoutOf, and the two stdoutOf checks in FailedReadIsReportedAndFailedWriteIsNot each fit on a single line. The long files get wrapped instead. I prefer handing this to the tool over hand-editing. Hand-editing only moves the inconsistency around, while the tool keeps future edits from adding it back.

A few spots need a careful look after the run. The struct sigaction declaration in ConnectInterruptedByASignalCompletesLater uses an empty brace initializer followed by a second declarator, and the formatter splits the empty braces across two lines. That looks odd, but the meaning is the same: both interrupt and previous are still value-initialised. I would rather accept that than sprinkle formatter-off markers through the tests. The case tables in the datagram tests get reflowed, to three entries per row in one and a single row in the other. I need to check that no entry is lost or reordered, because SCOPED_TRACE and the delivered flags depend on each triple staying intact. In the network logging test, the EXPECT_NE now breaks right after the opening parenthesis, with the streamed logged output still attached.

Nothing here may change behaviour. String literals such as "Could not open serial port ", "Serial port error\n" and "Network connection failed\n" must come through byte for byte, and none of them is split, so they do. The streamed context in the gtest macros, like << dev and << c.what inside the lambdas, still applies to the same assertion. In the source file that builds the endpoint text, reordering the using declarations for NO_SOCKET and Socket is harmless, since they are independent names.

The same pass has to cover every other C++ file: the network implementation, the board tests and the flasher tests. Otherwise the codebase ends up with two styles instead of one. Probably the formatter settings should live at the project root so editors and any checks pick them up, but I still need to look at how the build and CI invoke formatting.

For verification, the existing tests are the real guard. They should compile and pass unchanged, since no logic moves. The useful new property to pin down is idempotence: running the formatter a second time over the tree must produce no further change. That ensures the layout stays stable and later edits don't reintroduce reflow noise.